Hot paths that look up module globals, builtins and module attributes do a full dict lookup every time, even though these dicts almost never change. A function's global lookup probes the globals dict and then the builtins dict, and on older hosts it also probes for the builtins entry, on every call. This cost shows up in tight loops. The lookups should be answered cheaply while the dicts stay unchanged. Behaviour must be exactly the same: the same values and the same NameError. It must also stay correct when a dict is mutated, replaced, or is not an exact dict.

Today `Pinned` already relies on the host's per-dict version tag (PEP 509). It reads `ma_version_tag` through a private static `version` helper, stores it as `seen` per entry, and calls `recheck()` when the tag moves. Nothing else can use that tag. The global lookup in the other header calls `PyDict_GetItemWithError` on globals and then on builtins on every call, and module attribute reads go through `getattr`. The cause of the cost is simply that nothing is remembered between calls.

I plan to move the tag read out into a shared free function `dict_version` and build a small `DictRead` cache on it. It remembers the dict pointer, the key, the tag and the borrowed value, and when all three match it returns the stored value without touching the dict. The tag changes on every mutation, and a new dict gets a tag no dict had before, so a recycled address with a matching tag is still the same unchanged dict. That makes keeping a borrowed value sound, because the dict still holds it. Absence is cached as well, which matters for the globals miss that falls through to builtins. Errors are not cached: on -1 the fields keep their old contents. A per-name table keyed on the key's identity is only sound for names that live for the whole process, so the key must be a QSTR. I will say so in the comment instead of taking references.

The cache is limited to exact dicts. A dict subclass could override lookup, and a non-dict builtins needs `PyObject_GetItem` with KeyError folded into NameError. `module_attr` takes the fast path only for exact modules with an exact dict, and otherwise falls back to `getattr`, so `__getattr__` hooks and subclasses keep their behaviour. On the caller's side, a function wrapper keeps three slots of reads, one per name, and uses a stack-local one when the slots are full. Before 3.10, the builtins entry of globals gets its own `DictRead`. `Pinned` switches to `dict_version`, and the header that uses it needs to include this one.

Tests should check several things. A hit is returned unchanged after repeated calls. Assigning, deleting or re-adding a global or a builtin is seen on the next read. Shadowing a builtin with a global and then removing the global works. A missing name raises the same NameError. A dict subclass or a non-dict builtins mapping is still consulted through its own lookup. A module subclass or a module with `__getattr__` still goes through `getattr`. Calling with more than three distinct names still works.